The folder list view shows its error and status messages only in English. Examples are "Directory … is not valid.", "The folder … cannot be read.", the "no longer there; showing …" notices, and "No application could open …". The strings are hard-coded literals, so a translator cannot pick them up and a localized build still shows English text. These messages should be translatable like the rest of the interface, so that users running another language see the list view's errors and status notes in that language.

In TSystemListView every message that reaches the user is built from QStringLiteral. That covers the Error text from ShowFolder, the Status lines in ShowNearestFolder, and the ReportError text in DefaultCommand. lupdate never extracts these, so no translation can apply to them. Inside member functions the fix is plain: use tr(), which gives the TSystemListView context. The placeholder .arg calls stay as they are, so %1 and %2 keep their order and translators can move them around within the sentence.

InvalidDirectoryText is the awkward case. It is a free function in an anonymous namespace, so tr() isn't available there. I'd rather not turn it into a member just for this, so I call QCoreApplication::translate with "TSystemListView" as the context. Its string then sits in the same catalogue section as the member strings. The shared helpers, such as the column titles, "Folder" and "File", probably want that same context too, so one translation file section covers the whole view. The unreadable and missing messages in ShowNearestFolder are chosen by a ternary before .arg is applied. Wrapping each branch in tr() keeps both as separate, complete sentences. A translator never gets a fragment to glue together.

The failure list in DefaultCommand is still joined with a fixed ", ", and I leave that alone. The view's header probably needs a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist, which still needs a check. The file also needs the QCoreApplication include if it lacks it. A test should load a translator holding one of these strings under the TSystemListView context and check that, for example, ShowFolder on a missing path returns the translated Error text with the path filled in.